When the picture frame is dragged on a desktop whose monitors differ in size, it can be left in a part of the desktop that no monitor shows, such as the strip below a shorter monitor next to a taller one. The frame then sits partly or wholly off-screen. A moved frame should always end up on a monitor that can show it.

The screen interface in this header offers GetScreenSize, which is the bounding box of all monitors in device pixels. It is probably used by the move rule that pushes a dragged frame back inside that box. The box hides the gaps that uneven monitors leave, so a frame below the shorter monitor counts as "on screen". I need each monitor's rectangle, in the same device pixels. So I add a pure virtual GetMonitors to the interface, next to GetScreenSize. In the desktop implementation, GetScreenSize is then worked out from that list. This makes the two impossible to disagree.

Every implementer has to add the method, test fakes included. The position page keeps the list it takes at creation, and the move constraint takes the monitors. If the list is empty, only the bounding rule applies. Tests should check that the desktop lists each monitor, for example 1280×800 beside 1920×1080. They should also check that a drag into the uncovered strip gets pulled back onto a monitor.